The terminal front end handles dialogs with progress bars poorly. Each bar update redraws one line that holds the bars and the prompt together. Every status text change prints a new line, so an extraction page scrolls a flood of messages, and a long line wraps and ruins the in-place redraw. If the dialog ends before it is ever drawn, the person sees nothing of it. File names also show Windows backslashes on a '/' platform.

Wanted: a steady status row and bar row above a prompt printed once, left in their final state when the dialog ends, and file names shown with '/'.

Today DrawLiveLineLocked clears the current line and writes every bar, then the prompt, then what is typed, all on one line. ControlChanged writes each non-empty text change as a fresh line and redraws that live line. For a progress page whose status text changes per file, this scrolls one line per file. The bars also sit in front of the prompt, so the prompt keeps moving. When the combined line is wider than the terminal it wraps, and the "\r\x1b[K" redraw only clears the last physical row, which leaves debris behind. ModalEnd just drops the session, so a fast dialog that was never rendered leaves no trace, and the final 100% is not guaranteed to be on screen.

My plan is to split what is on screen. A dialog with bars keeps two live rows above the prompt: the text that changed last and the bars. I store that text in the session (status) and record how many rows are on screen (rows_drawn). I considered redrawing everything from the prompt line up on each tick. That moves the cursor under the person while they type, so instead UpdateLiveRowsLocked saves the cursor with ESC 7, moves up to the first row, rewrites the rows, and restores with ESC 8. The prompt line is never touched. To go up the right distance I have to count the rows plus any wrapped part of the prompt line, which is the prompt's column width divided by the terminal width. For that I add WidthLocked using TIOCGWINSZ, falling back to 80. I also add a small Columns helper that counts East Asian wide characters as two columns. The same helper cuts each live row to width minus one so a row never wraps. If the number of rows differs from rows_drawn, or there are none, the in-place trick is wrong, so I move up, erase down with ESC [J, and draw afresh.

Edge cases follow from this. When Enter is pressed the prompt moves down a line, so the rows are no longer directly above it. I set rows_drawn to 0 there, which forces a fresh draw next time. Backspace should only redraw the prompt, so I split out DrawPromptLocked. A text change in a dialog without bars keeps the old behaviour of printing a line. RenderLocked gains a prompt flag. ModalEnd uses it to render a never-drawn dialog that has a progress bar without the hint or prompt, leaving its rows on screen. For a dialog that was already drawn with live rows, ModalEnd does one last in-place update. All of this applies only when the session is on top and its input has not closed.

For file names I add Shown. When kPathSeparator is '/', it turns a backslash into '/' only if a neighbouring character is not blank. A lone backslash between spaces stays. The stored texts are not changed. Every place that converts dialog text for display should go through Shown: title, labels, static text, fields, list items, the path chooser and the "Current text" echo. This needs the files header for kPathSeparator and sys/ioctl.h.

The header gets the new private methods and the default argument on RenderLocked, and its overview comment should describe the new behaviour.

Tests should play the pty output through a small screen model that understands CR, LF, K, J, A and save/restore. They should check that after a dialog with bars finishes, the screen shows the status row and the final bar once, not repeated per update, with the prompt intact. They should also check that names with backslashes appear with '/' in titles, texts, fields and changed texts, while a lone backslash stays. The Pty helper needs a Drain to collect pending output.